When a replace succeeds but the previous version of the file cannot go to the Recycle Bin, the 替换完毕 message says nothing about it. The previous version may have been deleted outright, or it may still sit under a backup name. The user should be told which happened, and where a left-behind copy is, so they are not misled about their undo options.

Today the success message in ShowAnswer reports only the file name, the replacement count and the blank lines removed. Below it, RecycleOrDelete quietly falls back to DeleteFileW when the Recycle Bin fails and reports nothing back. It is being changed to return whether the previous version was recycled, deleted or left in place, and FileSwap gains a matching previous field. ReplaceOutcome now carries previousDeleted, and for Replaced it reuses movedTo for where the left copy sits. I still need to check that ReplaceInFile fills both fields from the swap.

On the message side I want one small helper that adds a line to the success text. It should say that the previous version was deleted, or say it stayed at movedTo, and add nothing in the normal recycled case. I check previousDeleted first. For Replaced, movedTo should be empty unless the copy was left, so the common success text stays as it is. A test should fault the Recycle call, and then Recycle plus Delete. It should check that the message mentions deletion in the first case and names the left path in the second.